The settings test counts every row in ustawienia to confirm a second write replaced the value. If the schema ever ships default settings rows, or the table holds other rows, that count fails for the wrong reason. The test should check only the key it wrote, so it keeps working as the schema grows.

The test writes "faktura.podstawa_zwolnienia" twice, the second time with an empty string. It reads back the empty value and then asserts that SELECT COUNT(*) FROM ustawienia returns 1. That assertion assumes the table holds nothing but this one key. The startup tests now expect more tables from db/schema.sql than before. So the schema is growing, and it may well seed settings rows of its own. Then the total count no longer says anything about whether writeSetting replaced the row or added a second one.

I narrow the count with WHERE u_klucz = 'faktura.podstawa_zwolnienia' and keep the expected value at 1. That still pins down the real point: a repeated write leaves one row for the key, even when the value is empty. I do not assert an absolute table size, because that would break again on every schema change. The readSetting and removeSetting checks around it stay as they are.